The tray menu only ever offers "Open Kestrow" and "Quit". Nothing lets the user sync now, pause or resume syncing, or open the saves folder from the tray, and the menu never changes with what the app is doing. The tray menu should follow the app's state, with items turned off when they can't act. Choosing one should reach the app as a request it can act on. That way the tray is useful while the window is hidden, not just a way to bring the window back.

Right now `tray_content` hardcodes a three-entry menu: Open, a separator and Quit. `handle_tray_event` returns nothing. It works out a `reveal` flag from Activated, NoticeClicked, or a MenuClicked on `kTrayOpen`, and calls `host.quit` on `kTrayQuit`. Any other menu id falls through with `reveal` false and is dropped. `StatusTray::run_handlers` just drains `events_` into that function. So the tray has no path for an app-level command and no way to swap the menu after creation.

I'll have the initial content come from a state-driven builder, `tray_menu(TrayMenuState{})`, meaning the menu as things stand before anything is known. The tray's watch will then push the menu for the current state. `handle_tray_event` will return an optional id. Quit and Open keep their direct handling. Any other clicked id is returned so the caller can act on it, and reveal still covers activation and notice clicks. `StatusTray` will collect these into `commands_`, hand them out through `take_commands()` with `std::exchange`, and pass `show_menu` through to the platform icon when the icon exists. The alternative is letting the tray call into sync logic itself. That would tie it to app state it shouldn't own, so queuing ids for the app loop to drain is simpler.

Elsewhere, `TrayIcon` needs the new virtuals and the platform `StatusIcon` needs `show_menu`. Menu items grow fields for an enabled flag and probably children, so existing test fixtures need updating. On Linux, the dbusmenu layout should bump its revision only when the structure changes, not when an item's properties change. A test should check that a pause shows "Resume syncing" and the paused tooltip, and that both revert on their own when the clock passes the pause time. It should also check that "Sync now" can show as off, and that the menu revision stays the same when only enabled states change.